Creating a database whose name matches privilege grants left over from an earlier database of the same name quietly brings those old grants back, so other accounts get access. New databases should start with only the intended application grant, applied as a single unit.

Right now createDatabase validates the name and runs a bare CREATE DATABASE with utf8mb4. Then, when grantApplicationAccess is set, it runs a separate GRANT to applicationAccount. Grants on a schema pattern outlive a DROP DATABASE, so any account still granted on that name gets access again as soon as the schema is recreated. I plan to run a query for grants matching the name before creating anything (leftoverGrantsQuery), turn its result into REVOKE statements (leftoverRevokes), and put the CREATE, the revokes and the optional application GRANT into one string that goes to a single run call. I prefer this over a separate cleanup run, because a window between statements would let the old grants apply briefly, and it keeps the multi-statement run pattern in one place.

Edge cases: there may be no leftover grants, in which case the revokes should add nothing. A leftover grant may target applicationAccount itself, which is fine because the later GRANT re-adds it. Underscores and percent signs in the name have to match the way grantPattern escapes them. Tests should recreate a dropped database and check that a stale grantee loses access, and that the application account keeps it.